Turning a material entry into the record it stands for (plain, effect, or a reference into the shared material list) is written out twice, once in the face-probing code and once in the material code. I want a single shared resolution so the two cannot drift apart.

Today the face-probing file has its own FaceMaterialRecord. It takes a const ExportContext and returns a const XMaterial*. It returns the owned pointer for Plain and Effect. For Reference it returns ctx.materials[entry.ref.index] only when the index is below ctx.materials.size(), and null otherwise. The material code has EntryRecord with the same switch and the same bounds check, declared in its header, but it takes a non-const ExportContext and returns a mutable pointer. That signature is probably why the face code copied it: FaceProbe likely holds only a const context, so it could not call the original.

I will remove the local copy and have FaceProbe call EntryRecord. The definition and header declaration move out of their current spot into shared code whose signature accepts the context FaceProbe has, probably a const one. I still need to check the other EntryRecord callers. Any that write through the returned record need a non-const way in, so they keep working. The null cases stay: an out-of-range reference and an unmatched kind both still yield null. The caller already skips ApplyMaterialSlots when the record is null. A test should pin that a face whose material is a reference gets that shared material's slots. It should also pin that a reference with an index past the shared list applies no slots and does not crash.